When a project fails to open, the scan output shows only "####ERROR#### DB API Open Failed rc=" followed by a number. Users cannot tell what went wrong without looking up the return code. After a refused open, the output should add one plain line starting "Reason:" in words. For a missing database it should say the data directory holds no project database file. For a file that is not a project database it should say so. This explanatory line must not count as an extra error, so error totals stay the same.

Right now an opening failure writes only the "DB API Open Failed rc=" line, which carries the raw code such as KOVRA_ERR_NO_DATABASE or KOVRA_ERR_NOT_KOVRA, and then the trailer. The test for this, OpeningFailuresWriteTheirErrorsAndTheTrailer, builds each case's expected output from its errors lambda. It then uses the size of that list as the expected ErrorCount and runErrorCount. That shortcut only works while every expected line is an error line.

The output needs a plain reason line under the rc line, and that line must not be counted as an error. The test cases for both refused opens therefore gain their "Reason: ..." strings. The expected count can no longer be the list size. I count only the lines that begin with "####ERROR#### " using std::count_if with an rfind-at-zero prefix check, which needs <algorithm>. Deriving the count from the prefix is better than hard-coding 1 per case, because other cases with no reason line stay correct. A separate "expected count" field per case would also work, but it could drift out of step with the lines.

On the production side, the code that reports open failures probably needs to map each rc to its text. It should write the reason as a non-error line so it does not bump ErrorCount. An unknown rc should probably get no reason line. The test fixes the exact reason wording for both codes, the order of rc line then reason then trailer, and the error counts. It also checks that ChangeFileName stays "before.txt" on failure.